Tournament definition files are read without any size bound, so an oversized or bogus file gets pulled entirely into memory before parsing. Loading and reading a tournament definition should refuse files above a sensible size for definition files.

Right now ReadTournamentDefinition and LoadTournament both call IniFile::loadProfile with only the path. That relies on the profile default, which is sized for profile files rather than tournament definitions. The loaders now take a maxBytes argument, and readWholeFile checks fstat, rejects non-regular files and stops reading one byte past the limit. So the fix here is to pass file_limit::kDefinitionFile explicitly at both call sites. Other readers, such as the language, state, resource and XML readers, are getting their own kinds in the same spirit.

The behaviour on failure stays as it is. A nullopt from the loader makes ReadTournamentDefinition return false, and LoadTournament simply returns. An over-limit file therefore looks exactly like a missing one, and the engine is left untouched. The atomic-file tests already check that a file one byte over kDefinitionFile is refused. A tournament-level test for an oversized definition failing cleanly would still be worth adding.